The synthetic DNG fixture does not write sub-second exposure times the way cameras do, as a 1/n rational. Tests built on it should see the same exposure values real files give, so that short shutter speeds such as 1/60 s read back and display as 1/60, not 1/59.

Today makeSyntheticDng writes the ExposureTime tag (33434) for any positive exposureSeconds through the same rationals helper used for the f-number. That helper probably picks its own numerator and denominator for a double, which is not how a camera records 1/60 s. Real files carry numerator 1 and denominator n. LibRaw then holds that as a float, so 1/60 comes back as 0.016666668. I am reworking the raw summary so that such a value shows as 1/60 rather than 1/59, and the fixture has to produce the same kind of input for that to be tested end to end.

So I keep the rationals path for exposures of one second or more. Below one second, but still positive, I build a single kRational Entry by hand, with numerator 1 and denominator lround(1.0 / exposureSeconds). An exposure of zero or less still writes no tag. One limit: a sub-second spec that is not exactly 1/n gets snapped to the nearest 1/n in the file, so tests that need an odd fraction must go through RawCameraData directly, as the 1/50.4 summary check does. Tests should pin down that a 1/60 spec reads back and prints as "1/60".